When writing the mixed output fails partway through, for example because the disk fills up, the file already on disk should still be a valid WAV holding everything written before the error. Today a failed write is reported with its cause, but the partial output may not be readable. Users should keep a usable file of what was written.

A write error already ends the mix with its cause. The existing test for that checks the message and that the button returns to "Mix". It does not check what is left at settings.outputFile. The file is probably left broken: the WAV header is likely finalized only on a clean finish, so its sizes would still be placeholders and a reader would reject it. What I need is for the failure path to still close the writer, so that the header reflects the frames actually written before the failed call. I should not delete the file or leave it half done. Where exactly the writer is finalized on error still needs a look in the pipeline code.

For the test, I make the fault library fail kWriteOutput with kErrDiskFull after skipping one write, so at least one block lands first. Then I run to the end and expect MixOutcome::Failed. The message must name the disk-full error text and the output path. The status should read "Stopped by an error. Output File: …". Finally, readWav must parse the file with more than zero frames but fewer than 22050.